Each output path (TSV on the command line, text export, XLSX export, printing) builds its own view of the results from a live result table plus loose arguments. Customer, note, widths, totals and settings get threaded separately, and the totals-under-column logic is duplicated. All outputs should work from one self-contained description of the quote, so they stay consistent.

Right now PrintTsvTable takes a ResultTable. It builds the heading line by looping over kColumnCount and calling columnHeading. It walks the rows through rowCount and row, then prints a 合计 line from table.totals(). The other writers follow the same pattern with extra parameters: widths, customer text, totals, note. The print path also reads table.settings() for title, row height and footer. So every consumer depends on the live table, and several repeat how shown columns and totals are derived.

I'm switching all of them to a single Quote value. It holds the headings, rows(), totals(), widths(), shownColumns()/printedColumns(), job customer and note, and print settings. TotalUnderColumn replaces the repeated switch. For TSV the output should stay byte-identical. It prints every heading, every row, then 合计 followed by files, area and amount. A test should pin that exact output for a small quote, including an empty one. The CLI caller also has to build a Quote now, and I still need to check that.